The "paste registered icon" button (tButIconPaste) on the edit toolbar has no drop-down arrow. The icon-insert popup (mnuPopIconIns) is built, but nothing attaches it to the button. Users can only trigger the default action and cannot reach the other icon items, such as loading from a file, from the toolbar. The button should show a split arrow that opens that popup. The existing test that skips when the menu is missing should then pass outright.

Right now buildToolBars walks the Buttons table, adds each row's shared action to its bar, and, if widgetForAction returns a widget, gives it an object name. A row can't say anything about a popup, so mnuPopIconIns is never attached, even though the popup itself exists in m_menus. I'll give ButtonRow a trailing optional field defaulting to nullptr. That way the many existing aggregate rows stay valid without edits, and only the tButIconPaste row names its popup. I prefer this to special-casing the button by name in buildToolBars, because other toolbar buttons may later want arrows and the table is where per-button data already lives.

To call setMenu and setPopupMode I need a QToolButton rather than a plain QWidget, so I'll qobject_cast the result of widgetForAction. If the cast yields null, the row is skipped with continue. That matches the old behaviour of skipping rows with no widget, and it also covers a non-tool-button widget. MenuButtonPopup keeps a click on the main part firing the shared action while the arrow opens the menu. If the popup name were misspelled, m_menus.value would return null and setMenu would simply clear the menu, so the test should check that the menu is non-null. The test should also check the popup mode and the captions of the menu's items. The GTEST_SKIP in IconButtonArrowOpensTheIconItems becomes an ASSERT_NE.